The preferences window is built at start-up, before the main window appears, even though most launches never open it. Building its panes and loading their images slows the first screen. The window should be built only the first time Preferences… (Ctrl+,) is chosen, then kept and shown again on later requests. It should still be released when the application's window goes away.

Today main builds the window with makePreferencesWindow, keeps it in a unique_ptr for the whole run, and hands the raw pointer to makeShowPreferencesAction. That function connects triggered to showWindow, so every launch pays for the General and Spider panes and their images. I want a second overload that takes a factory instead. I'll pull the shared setup into a local helper: the "Preferences…" title, the showPreferences object name, the Ctrl+, shortcut and PreferencesRole. Both overloads then create the same action.

The window is a top-level widget with no Qt parent, so it cannot be a child of the action. Instead, the lambda connected to triggered holds a shared_ptr to a unique_ptr. When the action is destroyed, the connection and the lambda are destroyed with it, and the window is deleted too. On the first trigger the lambda calls make and stores the result. If make returns null, the lambda shows nothing, and it will try again on the next trigger. The factory main passes captures the argument lists by value, so it holds its own copies of main's locals.

A test should pin down four things: nothing is built before the first trigger; one window is built and shown with its two panes; closing it and triggering again reuses the same window; and deleting the action's parent deletes the window.